When a receiver streams many readings back to back, with far more bytes in total than the line buffer's maximum line length, the poll path has to give every reading to the caller and must never treat the stream as one over-long line to throw away. This is unconfirmed today, and a wrong result would silently lose position readings on busy links. The fix should make this hold for every model and terminator, and the test harness needs to report how many over-long lines were dropped so it can be checked.

The polling tests run through a per-model adapter interface. It has poll, line_waiting, queue_echo_off, reading_bytes and answer, and it wraps a device whose line_buffer I can reach. Nothing in the harness exposes whether the buffer threw away a line for being too long. So a stream that is wrongly merged and dropped would show only as fewer positions, with no clear cause. I am adding a long_lines_dropped accessor to the interface. The templated adapter forwards it to device_->line_buffer().long_lines_dropped(), which probably already exists on the buffer or is added alongside. I still need to check that.

The risk is that the buffer counts length across line ends, or does not reset after each terminator, when data arrives in big chunks holding many short lines. The test builds 6000 readings whose values cycle through 0.5 steps, and asserts that the stream is longer than LineBuffer::MAX_LINE_LENGTH, so the scenario really crosses the limit. It queues the stream in 4096-byte chunks, so chunk edges fall mid-line and each poll sees many complete lines.

The poll loop keeps going while script entries are pending or a line is waiting. It is capped at 12000 polls so a stuck loop cannot hang the test. It must show exactly COUNT positions and zero dropped long lines, for each model and terminator through for_each_case. I clear rig->positions after the answered-requests setup, so earlier readings are not counted. If either check fails, the split or counting logic in the line buffer needs fixing rather than the limit being raised.